When the finish dialog opens, a screen reader user hears nothing about the result figures until they tab through each one. The dialog should announce all figures (for example "Moves 84, New best") as it opens, before focus reaches its first control, so the outcome is heard immediately.

Right now figuresBox builds one row per FinishFlow::Figure, and only each value label gets an accessible name of the form "name value, against". Those names are read only when a screen reader lands on a label, and plain labels usually are not in the tab order. So on open, the user gets the window title and then the first button, with no summary of the result. The dialog itself has no description to speak.

I'll collect each row's accessible name as the loop runs, then set the dialog's accessible description to those names joined with ". " plus a closing period. Screen readers generally speak a dialog's description when it appears. Reusing the per-row names keeps one wording instead of a second format to maintain. One edge case: with no figures, the description would be a lone "." and would probably need a guard. A test should open the dialog and check that accessibleDescription matches the joined names in row order.